The X11 backend does not honour several things a form description says. A window always opens centred on the primary monitor, even when the form asks for a manual start position. A control whose font names no face does not fall back to the form's font. Fonts that ask for underline, strikeout or a non-ANSI (symbol) character set are drawn as plain text, so the form looks different from what it describes. The backend should place the window by the form's start position, use the form's font where a control has none, and refuse fonts it cannot draw rather than show them wrongly.

Today the X11Form constructor takes its placement from centred_on_screen, which works out the middle of the primary monitor and ignores description.start_position. Fonts come from control_font(*control.description), which sees only the control and so never reaches the form's font. pixel_bounds also takes only the control. The painter draws plain Unicode text and has no way to draw underline, strikeout or a symbol charset, yet nothing stops such a font from reaching it.

I want the placement decision in the shared description code, not in the X11 backend. start_placement(description, size, work_area) picks centred or top-left by the start position, which means the geometry can be tested without a display. The X11 side then only reports the area through primary_monitor_area, which returns a PixelRect, and WindowPlacement becomes an alias of PixelRect. Font lookup and pixel_bounds need the form as well as the control, so both change to take the form and an index. In build_controls I loop by index and check each control's resolved font there. That way an undrawable font throws std::runtime_error at construction, with the control's name in the message, instead of turning up at first paint. font_of only holds a Control, so I recover its index from its position in controls_. That works because controls_ is built in description order, is reserved up front, and is not reordered afterwards, though I should confirm nothing else ever inserts into it.

I check the resolved font, so a control that inherits an underlined form font is refused too. Tests should cover these cases. Centring in a work area that has an offset origin lands at {419, 323} for a 361×94 window in {100, 20, 1000, 700}. Manual start goes to the corner. A control without a face takes the form's face while another keeps its own "Arial". control_font(form, 0).size gives 195. The existing pixel_bounds expectations should stay the same.